Tab currently does not follow the TabIndex that controls declare. Focus moves in whatever order the widgets happen to have, so forms tab around unpredictably. Tab should visit each container's controls by TabIndex, with ties kept in creation order. A container's own controls should come right after it, before its next sibling. Backtab should walk the same path in reverse. The bare window content should not be a tab stop of its own.

At the moment, Window::RaiseConstructionEvents lays out, creates the controls and opens the window, but nothing sets the focus chain. Qt therefore uses its default order, which probably follows widget creation and ignores each RectControl's TabIndex. On top of that, the frame's content widget has StrongFocus, so Tab stops on it as if it were a control. I plan to keep its role as the focus holder when no control has focus, so that keys like Return still reach the window for the default button. I'll switch it to ClickFocus so Tab passes it by.

After CreateControls I'll build one ordered list and chain it with QWidget::setTabOrder. The list comes from a depth-first walk from the root container "": collect the RectControls whose InitialParent matches, stable_sort them by TabIndex so ties keep creation order, and recurse into each member's Name right after adding it. A visited list guards against revisiting a container. Controls whose parent container isn't on the window still go at the end, so none are dropped. Non-rect controls like timers are skipped. Hidden controls can stay in the chain, since Qt skips invisible widgets. The test should check that First comes before the box's inner pair, that TieA comes before TieB, that the hidden button and the timer are skipped, that Tab wraps back to First and that Backtab returns to Last. In the layout test, a radio group should count as one stop.